When the batch recalculation of PMUP and quantities stops on an error, for example another user holding a stock row, the database is left half-written. The failing product may keep some of its lines, totals, stock row or price but not the rest, and nobody can tell what was saved. I want each product's work to land whole or not at all. The user should choose how often work is committed: per product (the default), the whole run ("lot"), or every N products. The error message should say exactly what was and was not recorded.

Today `executer` asks for confirmation and, if the answer is yes, runs `passe` over the store's product list. If any products are found in `niveau1`, it runs a second pass over the finished products. After that, `finir` always runs: it reopens `form1_.produit` on the store's products, executes `upprod` when `MAJPRIXACHATPRODUIT` is "NON", and then executes `upprod1` to `upprod6`. Nothing groups these writes, so each statement probably commits as it goes. When `RecalculerProduit` throws partway through a product, the rows it already touched stay written and the rest do not. The caller's message, built by `expliquerErreur` or the `ErreurArithmetique` rethrow, says nothing about what remains.

My plan is to open a `TransactionExplicite` on `datam_.dbsource` for the whole run and commit only at chosen points. A small nested `Validations` class counts products since the last commit. It commits when the count reaches the configured `Validation::produits`, commits whatever is still pending once the passes end, and finally commits after the price statements. A value of 0 means "lot": nothing commits until the very end, so `passesTerminees` is a no-op for pending work. The same object produces the consequence sentence for a failing code. There are three cases: nothing of the run was saved, nothing of this product was saved but the earlier ones were, or this product and the N pending since the last commit are lost. That sentence gets appended to both error paths in `passe`. For prices, the message says either that nothing was saved or that the costs are saved but the prices are not.

A simpler option would be to wrap each `RecalculerProduit` call in its own transaction. I'm not doing that, because users need the whole-run mode and the every-N mode too, and because the price updates must land together with, or right after, the costs. Moving the price statements out of `finir` into `recalculerPrix` puts them inside the transaction. `finir` then only restores the product list and closes `entete`, so it runs after the transaction's scope closes. Its `surLeSujet` subject becomes `kListeProduits`, since reopening that list is all it does now. The price work still runs when the user declines, as it did before. So the transaction scope wraps the confirmation branch and `recalculerPrix` unconditionally.

Errors in preparing statements must not appear halfway through a committed run. I'll prepare every statement up front in `preparer`, through a new `preparerInstructions`. That covers `form1_.preparerRecalcul()`, `entete`, the seven price executors, and `niveau1`, whose SQL is now set there instead of right before it opens. `form1_.preparerRecalcul` probably needs to exist or be checked in the form code.

Parsing the user's choice goes in `lireValidation`. It accepts "produit" → 1, "lot" → 0, or a decimal string of at most nine digits whose value is at least 1. Anything else, including "0", an empty string, or a sign, raises `ErreurSaisie` naming the accepted forms. Keeping the digit count to nine makes sure `stoi` cannot overflow. The header documents the semantics, and `setValidation` lets the caller set the mode before `appliquer`. Whatever wires the command-line or UI choice into it still needs a look.

Tests should build identical companies and lock P2's stock row from another connection. Then they should check that the error starts with the lock message for P2 and contains "Rien du produit P2 n'a été enregistré ; les produits recalculés avant lui le sont.". They should also check that the database matches a reference run that stopped cleanly before P2. Further tests should cover "lot" leaving nothing written, N-product batches reporting the pending count, the price-failure wording, and `lireValidation` rejecting bad input. The transaction primitive itself should be tested for commit, rollback, rollback on disconnect, and what happens to open queries.